The row and column count is moving to word-at-a-time scanning. The randomized agreement test mixes only TABs, line breaks and a few other bytes. Miscounts from bytes that differ from TAB or CR by one would pass unnoticed. The test should cover such bytes so that the fast and piecewise counts stay equal to a plain byte-by-byte count.

The counting in `countRowsColsOn` is being rewritten to scan eight bytes at a time. It finds the next CR or LF with a zero-byte test on the word XORed with a repeated LF or CR, then counts the TABs of the last line by popcount. The usual cheap zero-byte test marks exactly the first zero byte but can also mark a 0x01 byte above it, because of the borrow. After XOR with 0x09, a 0x08 becomes 0x01, and after XOR with 0x0D, a 0x0C does too. For finding the first line break, only the lowest mark matters, so stray marks above it are harmless. For popcounting TABs they would inflate the column, so that count needs an exact zero-byte mask.

The random test in `RowsAndColumnsCountedFastAndInPiecesAgreeWithAPlainCount` draws from a fixed byte set with no 0x08 or 0x0C. An inexact TAB count would therefore still pass it. I add both bytes to the set and keep the rest of the test as it is. The comment should name the bytes correctly: 0x08 sits just below TAB and 0x0C just below CR. With these bytes in the mix, a TAB or CR directly followed by one of them inside a word should show any miscount against the plain count.